During a replay, every step that updates a K-line series allocates fresh bar vectors: one for the bars fetched from the market model and another for the bars that are still new. Tick series already reuse their step storage from one step to the next. K-line series should do the same, so a long replay does not repeat these allocations at every step. The rows written must stay exactly the same. A step over a long gap can take many bars, and that storage should not stay held afterwards.

Today `UpdateSeries` gets bars for a K-line series by calling `KlinesOf`, which returns a new vector each time. It calls it in a loop that starts at a count of 2 and multiplies by 8, up to `kMaxRowsPerUpdate`, so one step can build several vectors. It then copies the bars with `datetime >= series.last_datetime` into a second vector called `fresh`. On the model path, `MarketModel::Klines` builds its own local vector too, and when the forming-bar cache hits it returns a copy of `forming->bars`. That is at least two allocations per series per step, even though the common case is one or two bars.

The tick series already solves this. It keeps `new_ticks_` as a member, fills it through the out-parameter `TicksOf`, and drops the storage once it grows past `kKeptTickRoom`. I will follow the same pattern with a `new_bars_` member. I will add out-parameter overloads of `MarketDataService::KlinesOf` and `MarketModel::Klines`, and keep the by-value versions as thin wrappers so other callers do not change. The model overload must clear `out` first, because several early returns, such as an invalid contract or a non-positive count or duration, would otherwise leave bars from an earlier call in place. On a cache hit, `out = forming->bars` copy-assigns into storage that is already there. The recorded path still builds its result by value and assigns it. That path probably gains less, and I am leaving it for now.

I will do the filtering in place with `std::erase_if`, keeping the same `>=` condition, so the forming bar whose datetime equals `last_datetime` is still rewritten at `last_id`. Every call inside the loop overwrites the whole buffer, so a smaller first fetch leaves nothing behind. The old early return on an empty `fresh` has to become a guarded block. Otherwise the step that follows a large fetch would skip the trim. After the block, if the capacity is above `kKeptBarRoom` (64 bars), I swap in an empty vector, because a step over a long gap can pull up to `kMaxRowsPerUpdate` bars.

`wrote` is returned the same way as before. `last_id` and `last_datetime` are updated only when there are new bars, exactly as they are now.

Tests should check that a K-line series produces the same rows across successive steps. That covers a forming bar rewritten in place, new bars appended at `last_id + 1`, and a step with nothing new leaving the series unchanged. They should also cover a step over a gap bigger than the kept room, to show that all its bars are written and the next step still works. Finally, calling the model's out-parameter `Klines` with a non-empty vector and an invalid contract should leave the vector empty.